The settings window tests are split in a way that leaves gaps and duplicates code. The full opening checks (monitor list contents, selected monitor, no minimize or maximize buttons, every reachable control named) run only for one stored arrangement. The unknown-arrangement case checks just the selected radio button. The helpers for clicking a check box on its box rather than its label, and for writing a setting from a second process, live privately in this test file, although other window tests now need the same actions. Every stored choice should get the same opening checks, and these helpers should be shared.

Right now the file has two tests. TwoScreensOpenWithTheStoredChoice stores arrangement 2 and screen 1, opens a ConfigWindowController, and checks everything about the opened window: the single radio is checked, the list holds two monitors, "Monitor 2" is current, the window flags lack the minimize and maximize hints, and unnamedControls finds nothing. ChoicesWriteAndTheOtherProcessIsFollowed stores arrangement 7, which is unknown and shown as spanning, with screen 0. It opens a fresh controller and checks only that the multiple radio is checked before going on to the clicks and the cross-process part. So the spanning case never checks the monitor list, the flags or the control names.

I want one test that opens the window for each stored choice and runs the same checks. The obvious form is a small table of arrangement, screen and which radio should be checked, walked in a loop. The radio can't be a pointer to a button, because the controller doesn't exist when the table is built, so I'll store a pointer to the QRadioButton member of ConfigWindowController and resolve it against each new controller. The expected current text becomes "Monitor %1" with screen + 1, which gives "Monitor 2" for the first row and "Monitor 1" for the second. SCOPED_TRACE on the arrangement tells the two rows apart in failures.

The controller has to outlive the loop, because the writing and following checks continue from the last one opened. I'll hold it in a std::optional and emplace a new one on each pass. Emplace destroys the previous window before making the next, so only one settings window exists at a time, just as two separate tests gave. The last row is arrangement 7 and screen 0. That keeps the starting state for the click on mirrorRadioButton, the monitor-list change and the child-process writes the same as the second test had. I'll bind a reference named controller to it, so the rest of the body reads the same. One side effect is that an ASSERT inside the loop now ends the whole test, including the writing part. That's fine, because an unexpected monitor count would break those steps anyway.

The helpers move out. setFromChild, which starts SETTINGS_CHILD with "set", key and value, waits up to 5000 ms and asserts exit code 0, goes into the shared page-test header. There I'll guard it with #ifdef SETTINGS_CHILD, since not every test target that includes the header defines that child. The header then pulls in ProcessHelpers.h, QProcess and QCheckBox itself. This file can drop those includes and its own copy, and only needs <optional>. The box click at QPoint(8, height / 2), which lands on the indicator and not the label, becomes clickBox so the main window test can toggle the same auto-start box the same way. That header also stops carrying UrlRecorder. I still need to look over the page tests to make sure nothing there still depends on it.

The test itself pins down both opening states with identical checks. Arrangement 2 with screen 1 opens on single with Monitor 2 current. Arrangement 7 with screen 0 falls back to multiple with Monitor 1 current. Both windows have no min or max buttons and no unnamed controls. After that, the existing checks still hold: a mirror click writes arrangement 1, the monitor list writes the index, writes from the other process are followed, and clickBox flips autolaunch and the box follows it back.

I'll rename the test to OpensWithTheStoredChoiceWritesAndFollowsTheOtherProcess, since it now covers both halves. The kTwoScreens environment setup and the checkedRadio helper stay as they are.